The headless launcher rig keeps each status line the launcher would have shown, but it throws away the kind of each message. The headless sign-in check needs that kind so it can report each status as an event with its type, not just its text.

Today RecordedStatus::Print takes a TMessageType but leaves it unnamed and ignores it. It appends only the message text to `lines` and then passes the text to the optional `printed` callback. HeadlessDirectory offers statusLines() and nothing more. A consumer such as the new `check signin` command emits JSON status events with a "type" field, and it has no way to learn what kind of message each line was.

The smallest fix is to keep a second list, `types`, next to `lines`, appended in the same Print call so the two stay index-aligned. HeadlessDirectory::statusTypes() then exposes it, the same way statusLines() does. The header needs to include message_type.h. I leave the callback's signature alone so existing users still compile, although a caller that wants live types probably needs to read them some other way. A test should check that after several prints the two lists have equal length and each type matches what was passed with its line.